The file-association code has two problems. Its public functions have Polish names ("registered", "associate"), unlike the rest of the installer's English API. Also, the registry paths for the icon, the open command and the edit verb repeat the "KodrixFile" type name and the "Edytuj" verb key by hand, instead of using the shared text constants. The result is that the verb's key name and its caption can drift apart. Give the functions English names and take every path from the constants. The registry contents must stay exactly as they are today.

Right now `Zarejestrowany` reads the default value of the extension's key and compares it, case-sensitively, with `text::FileType`. `Skojarz` moves a foreign key aside if there is one, then writes five defaults. Only the first of those uses `text::FileType`. The other four spell out "KodrixFile\\DefaultIcon", "KodrixFile\\shell\\open\\command", "KodrixFile\\shell\\Edytuj" and its "\\command" as literals. `text::EditVerb` is used only as the caption "Otwórz w Kodrix...", and the key name "Edytuj" exists only as a literal here. If the type name changes, the extension would point at a type whose keys are still written under the old name.

I'll rename the functions to `IsAssociated` and `Associate` and update the header and the tests to match. In the header I'll also document which InstallError message each function raises. The constants need to change too. `EditVerb` becomes the key name "Edytuj", and a separate caption constant holds "Otwórz w Kodrix...". That way both parts of the verb are data, and the code doesn't mix the two. Inside `Associate` I'll build the file type as a `std::string` before the write lambda, because two `const char*` values can't be joined with `+`. I'll also build the edit-verb path once and reuse it for the verb key and for its command subkey. A smaller option would be to keep the literals and only rename the functions, but that leaves the drift in place.

The registry has to end up byte-for-byte the same. The tests already check `Default(".php")`, the DefaultIcon value and the open command. I want a test that also checks "KodrixFile\\shell\\Edytuj", with the caption as its default, and its command key holding the same quoted command. The tests should keep pinning the existing behaviour: the case-sensitive comparison, a second install that rewrites the commands without moving the key, and the RegistryTestError message when the default value has the wrong type. Any other callers of the old names probably need a look.